Site passwords are kept only in the sites file, and nothing ties them to the system keyring. Each site's password should live in the keyring, keyed to that site. When a site is saved, its password should go there. When a site is deleted, or replaced by a same-named site under a new number, its keyring entry should go too, so that no orphaned passwords pile up. A failed file write must not cost a password that still belongs to a site on disk. Editing a site that keeps its number must keep its password.

Today removeSites reads ftp.tf, keeps every line that does not parse or that doomed() spares, and rewrites the file only if it kept fewer lines than it read. SaveDataChange drops every well-formed record named like the key name or the former name. It works out a number for the new record, appends it last and writes the file. Nothing here touches the keyring, so once loading starts asking the keyring by site number, an entry outlives its site whenever that site leaves the file. An entry is also never written when a site is saved.

My plan is to track numbers instead of counts. In removeSites I collect each removed site's number, and the "nothing to do" test becomes whether that list is empty. After textfile::writeLines I tell the keyring to forget those numbers, but only if the write succeeded. If the rewrite fails, those sites are still in the file and their passwords must stay. Lines that do not parse are kept and never forgotten, which is right because I cannot know their number anyway.

SaveDataChange needs more care. Before appending the record, I pass it through a keyring store step that gets !bUpdateParam, probably to tell a ten-field edit from a whole record. That step hands back the record to write. After a successful write I forget every dropped number except the one the written record now carries. A whole record keeps its own number, and an edit may reuse the former site's number. Forgetting that number would wipe the password I just stored. A small helper, otherThan, filters out the kept number and removes duplicates, since several dropped lines can share a number. I read the final number back from the record itself rather than trusting keyNumber or formerNumber. The header comments for SaveDataChange and DeleteData should say that passwords follow the sites.

Tests should pin down several cases. Deleting a site, or a folder with its sites, clears their keyring entries. A same-named site saved under a fresh number forgets the old number's password. An edit that keeps its number, or a whole-record update, keeps the password. A write that fails forgets nothing. A removal that matches nothing neither rewrites the file nor touches the keyring. Unparseable lines survive and are never forgotten.